Screen readers and other assistive technology cannot make sense of our self-drawn controls. Canvases, separators, image wells, rectangles and container panes are painted by hand, so they report no meaningful role, and controls don't carry their form names either. A grip image, for example, should be announced as a graphic named after its control. Buttons and windows should keep reporting their captions and titles as names.

Today Canvas, Rectangle, Separator, ImageWell and ContainerControl each wrap a custom QWidget subclass that paints itself. The accessibility framework probably falls back to a generic client or widget role for those, with no name. Separately, FormOwner::_AddControl takes the control's Widget() but never gives it an object name, so nothing ties the widget to the control's form name. I'll add a shared helper, MarkDrawnControl(widget, role, name), declared next to the other platform helpers. Each self-drawn constructor calls it with a fitting QAccessible role: Graphic for Canvas and ImageWell, Separator for Separator, Pane for Rectangle and ContainerControl. The name argument is an empty QString. _AddControl then sets the widget's objectName from the control's Name(), which the name lookup can fall back to. I'm not hard-coding names into each subclass, because the constructor runs before the control is named.

Native controls such as PushButton and the window itself should still get their names from caption and title, and the test checks that these fallbacks stay intact. The test creates a Canvas named "cnGripImage", a Separator, and a PushButton captioned "OK", then titles and shows the window. It checks that the canvas reports the Graphic role with the name "cnGripImage", that the separator reports the Separator role, that the button's name is "OK", and that the window's name is "Hash Value".